If the editor crashes, or the machine dies, every change made since the last store is gone. Nothing is kept between sessions, and a store overwrites the mix files with no way back to what they held before. Users want unsaved work to come back on the next start, offered as a question, undoable and still marked unsaved. They also want older copies of the faders, tracks and prefs files kept when a store replaces them, with "Recall Previous Version..." on the Recall menu to bring one back. Separately, a point added with the mouse, which is several edits, should undo as one step.

Right now the session layer records each edit's Edited call as an undo step, tracks the stored state, and asks two questions. MayReplaceMixFiles asks before overwriting files this run neither recalled nor stored, and MayQuit asks when changes are unsaved. The model exists only in memory. A crash loses everything since the last store, and a store just writes the files over with nothing kept. This header declares what the windows and the session code share, so the new pieces start here. A recovery journal goes in its own source file and versions in another.

The journal has to hold the whole session, not only the model. Recovering should bring back the unsaved state and also what this run knew about the three files, so the replace question behaves the same afterward. So I declare a SessionBytes struct with three strings: the model bytes in table order, the stored state, and the seen-files record. CopySession fills it. RestoreSession puts it back as one undo step, labelled by the caller. It returns false and changes nothing when the sizes do not match this editor's, which handles a journal written by a different build. A plain byte blob is better than reusing the mix-file text format. The text format has no place for the stored state, and comparing sizes is enough to check that the blob fits.

Writing has to happen off the UI thread, within two seconds of an edit, and the file has to be replaced safely. Because of the thread, quitting must wait for the writer, so MayQuit's contract changes. When it returns true, the journal's writer has finished. "Quit without storing" drops the journal. MixFilesStored calls JournalStored so the journal follows the new stored state and any journal set aside goes away. Only a journal newer than the mix files and written for this exact folder is offered, so I declare FolderRealPath. MakeOwnFolder refuses a .orvane directory that does not belong to this user. RemoveDeadTemps removes temp files left by processes that are gone, and it must leave a live editor's files alone. JournalNow and FlushJournal let tests run the timer's work synchronously.

Versions come from MayReplaceMixFiles, which now returns true only after KeepVersions has copied the files that are about to be replaced. That covers both the no-question path and the "Replace it" answer. A file whose bytes match the newest version is not copied again, and only KEPT_VERSIONS (ten) are kept per file. A failure to keep a version shows in the status line but does not stop the store. RecallPreviousVersion needs a list choice. I add a PickFromList hook like AskUser so tests can provide the answer. ListVersions returns the versions oldest first, and the picker shows them newest first.

Adding a point with the mouse makes a row, a time and a level as separate operations. BeginAct and EndAct(what) make Edited do nothing until the act ends. An act that never gets its EndAct, for example because the release went to no widget, must not leave undo disabled for good. So AfterEvent ends an open act on FL_RELEASE.

For tests: an act is exactly one undo step and carries EndAct's label. An unfinished act closes at the next release, and undoing both steps returns the model to its exact earlier bytes. The journal tests should round-trip a session and check that the offer appears only for a newer journal from the same folder. They should also check that a declined journal lasts until the next store and that an unreadable journal is renamed and named in the status line. For versions, check that duplicates are skipped and that the oldest are pruned beyond ten. Menu layout tests have to include the new Recall item.